In the pose choice dialog, and in the poseur and tarif choice dialogs, picking a row currently needs the mouse. Pressing Enter on the highlighted row in the list should choose it, just like the dialog's existing action for that list, so users can work from the keyboard.

In TFichePoseChoix the list lvListe only leads to a choice through the mouse or the Valider button, whose clicked signal calls btnValiderClick(). btnValider is the default button, but I can't be sure Enter reaches it while focus is in the list, since item views often handle that key themselves. Pressing Enter on a row should run the same validation path. The poseur and tarif choice dialogs have the same gap: their lists act through lvListeClick() and lvListeDblClick().

So I write one shared helper, ChoisirParEntree, in quote/ChoixClavier.h. It takes the list and a callback and is called once per dialog right after the buttons are built. That beats a separate key-press override in each dialog. In TFichePoseChoix the callback goes to btnValiderClick() so Enter takes exactly the button's path. I still need to check how btnValiderClick handles having no current row. A test should show that Enter on a selected row gives the same result as clicking Valider, and that Enter with nothing selected stays harmless.